Expanding a class node in the navigation tree is slow, and the delay grows with the number of child classes. Opening a branch runs a separate database query for each child so the tree can show whether that child can itself be expanded. Filling the tree widget then asks the style for a fresh icon for every node, and the style decodes the image from its file on each request. Expanding a large branch should feel immediate. Child order and captions must stay as they are, and trees must still look the same on every supported database.

Today FillNavigationTree creates items for any new roots and then calls syncChildren recursively. That in turn calls fillItem for every new item, and fillItem calls imageIcon(node->image) each time. imageIcon asks QApplication::style() for a standard icon, and the style builds that icon from image files on every request. A tree has only a few distinct image values but possibly many nodes, so the same few icons get decoded again and again during a single fill.

I'll rename the style lookup to styleIcon and keep a QHash<int, QIcon> local to each FillNavigationTree call. A new imageIcon checks that hash and calls styleIcon only when an image value is missing. The hash goes by reference through fillItem and syncChildren. I could make the cache static or global, but that would outlive a style change. Keying it per fill keeps it fresh and still means each icon is made once per fill. QIcon is implicitly shared, so returning copies from the hash is cheap. I need to include QHash. Unknown image values work like known ones: styleIcon's default branch gives the icon, and that result is cached under its key.

The database side changes too. ExpandClassNode now gathers the children that aren't loaded yet and reads all their children with one IN query. That query names its columns explicitly instead of using SELECT * and looking columns up by name without regard to case. It also no longer calls processEvents for each row, so the tree fill is left as the main cost I can still cut here.

A test should fill a tree that has several nodes sharing each image and check that every item still gets a non-null icon of the right kind. It should also run the fill a second time on a tree that is already populated. That pass should add only the missing items, keep the expansion state as before, and leave captions and NodeRole data unchanged.